Resolving which host process owns an audio session is too expensive on systems with many processes. Each listing reads the pid-namespace link of every process under /proc in a way that allocates and makes extra system calls. Worse, every session whose owner is not found throws away the cached view of sandboxed processes and walks /proc again, so a listing of many sessions can walk /proc many times. Listings should walk /proc at most once until the cache is explicitly forgotten, and the per-process work should be as cheap as possible.

Today `sandboxed_candidates` builds its map of sandboxed processes by iterating `proc_root_` with `fs::directory_iterator`. For each numeric entry it calls `pid_namespace_of`, which uses `fs::read_symlink` on `ns/pid` and returns an `std::optional<std::string>`. Processes that share our own pid namespace are skipped, and the rest go through `namespace_pids`, which reads status. This runs once per process on the system, so the path objects, the returned strings and whatever extra system call `read_symlink` makes are paid thousands of times per listing.

The larger cost is in `host_pid`. When the candidate list, filtered by `runs`, comes back empty and the cache already existed, the code resets `sandboxed_` and walks /proc again on the theory that the owner started after the last read. A session whose binary simply is not running in any sandbox triggers that re-walk every time, and that defeats the "read once for many sessions" promise in the header. I am dropping the automatic re-read. A sandbox started since the last walk is seen only after `forget_sandboxed_processes`. I will reword the header comment to say exactly that, so callers know the cache is stale until they forget it.

For the per-process link I am switching to plain `readlink` into a caller-owned `std::array<char, 64>` and returning a `std::string_view` into it. A pid namespace link such as "pid:[4026531836]" fits in that buffer easily. `readlink` does not null-terminate, so I use the returned length. A length of zero or less, or one equal to the buffer size (possibly truncated), counts as unreadable and yields an empty view. The view points into the caller's buffer, so `own_link` must outlive the loop and each entry needs an array other than `own_link`. An empty own namespace must not match anything, so the comparison is guarded by `!own_namespace.empty()`, and every process then falls through to status as before. The directory walk moves to `opendir`/`readdir` under a `unique_ptr` with `closedir`. A failed `opendir` leaves a null pointer and the loop never runs. "." and ".." are rejected by `process_id_of` like any other non-numeric name.

In `host_pid` I also reorder the fast path. It currently reads status through `namespace_pids` before checking `runs`, but `runs` only needs stat and the executable link, and it rules out kernel threads and other programs more cheaply. Both conditions are still required, so the result does not change. Only the order of the reads does. The early return when both `binary` and `flatpak_app_id` are empty stays as it is.

A test asserts that a sandbox added after the last read is found by the next lookup that finds no owner. That behaviour is going away on purpose, so the test must call `forget_sandboxed_processes` after adding the new sandbox and still expect pid 501 for sox. I will rename the test to match. The part of that test where a process that ended is forgotten should keep passing unchanged. While I am on cost, the test helper `first_child_of` spawns a shell and `pgrep` on every poll. Reading `/proc/<pid>/task/<pid>/children` directly does the same job without a process per iteration.

The tests should pin down a few things. A lookup with no owner does not re-walk /proc and does not see new sandboxes until the cache is forgotten. After forgetting, a newly started sandbox is found. An unreadable own namespace link still lets sandboxed processes be found through status. The host fast path still returns the reported pid only when `runs` holds and there is a single namespace level.